The SDL display backend does two jobs at once: it owns the window (full-screen switching, frame pacing) and it draws into that window with SDL's software renderer. The window should be a platform piece of its own, with the CPU renderer drawing into it. Tests, benchmarks and tools then need a simple way to get that same pair of window and renderer.

Today the test helper holds a single `TSdlRenderBackend`, built by `platform.makeDisplay<TSdlRenderBackend>()`. Tests reach window concerns through it, such as `fullscreen()`, `toggleFullscreen()`, the raw SDL window, `kSwitchSettleMs` and `setFramePacing`. With the window moving into `TSdlWindow`, made by `makeEventSource`, and the renderer becoming `TSdlCpuBackend`, which takes that window, every place that builds a display has to create both, in order. `selectRenderer()` goes away as well, so the demo tool and the session tool lose their one-liner.

Repeating two lines at each call site would invite mistakes, for example a backend made without a window. So I'm adding one inline testkit helper that makes the window, passes it to the CPU backend and returns the backend, and pointing all the display tests and the demo at it. The fixture also keeps a `window` reference taken from `sdl->window()`, so the full-screen tests address the window directly. The benchmark sets pacing on the window and no longer on the backend. The event tests should confirm that F11 handling, settling, and device-reset failure still behave as before, now that they go through the separate window.